The "Ritiri e Riconsegne" entry screen is empty today. It opens with its window title and nothing else, so a user cannot choose between picking up vehicles and returning them. There is also no way to open the help page or to go back. The screen should show a title, a short instruction, and two large buttons, one for "Ritiro mezzi" and one for "Riconsegna mezzi". It should also have help and exit controls. Each choice should close the menu and lead to the right screen. Exiting should return to the start menu. Without this, the rental workflow cannot be reached.

Right now the constructor of TfrmMenuOperazioni only passes the window title " Onderia - Ritiri e Riconsegne" to TAppScreen and adds nothing to the content frame. The screen has no controls, no slots, and no behaviour when it closes. The global frmMenuOperazioni pointer exists, so some other code probably shows this screen already, and what it shows is a blank page. The pick-up and return screens, frmRitiri and frmRiconsegne, have nothing that leads to them from here.

I want to build the menu in the same way as the other screens. I will place widgets at absolute positions inside content(), because the base class seems to hand out a fixed-size frame. The title and the instruction line will be SVG pictures made with UiKit::picture, and each gets an accessible name that carries its text. The help and exit controls will be small UiKit::pictureButton icons in the bottom right corner, with tooltips. The two main choices need to be large and easy to see. UiKit may not offer a big icon-over-text button, so I will write a small local helper that returns a QToolButton. It gets a fixed size, an SVG icon, the text under the icon, and a stylesheet for the hover, focus and pressed states. I will name the buttons btnOrizzontali and btnVerticali, and I will keep those names even though they do not describe pick-up and return well. That way the help text, object names and tests all use one set of names.

The harder question is where the user goes next. I could call frmRitiri->showScreen() straight from the click handler. But TAppScreen has a leaving() hook, and the other screens probably use it as the single place that decides the next screen. If I also navigated from the click handler, closing through the window frame could skip navigation or do it twice. So each click will only record the choice and call close(). leaving() will then read the choice and act on it. I will keep the choice in a hidden QLabel called lblMemory_. Its value is "avvio" by default, and the buttons set it to "ritiro" or "riconsegna". A plain enum member would also work. The label keeps the choice findable by object name, which makes it easy to check in a test.

There are a few edge cases to handle. FormShow must reset the label to "avvio" every time the screen appears. Otherwise, after a trip to the pick-up screen and back, a plain close would send the user to the pick-up screen again instead of the start menu. Exit only calls close(), so it relies on that reset. In leaving(), I trim the value and compare it exactly. Any unexpected value then does nothing instead of guessing. The help button opens the page "App Ritiri e Riconsegne" through Help::showPage, and that page name needs to exist in the help content.

The header needs the four click slots, overrides for FormShow and leaving, and the label pointer. I also drop `explicit` from the constructor, because it has no parameters. I still need to check four things elsewhere. FormShow and leaving() must be virtual in TAppScreen with these exact signatures. Screens::showStartMenu must exist. frmRitiri and frmRiconsegne must be created before anyone clicks. The SVG resources rental-title-menu, rental-instructions, rental-pickup, rental-return, rental-help and rental-exit must be added to the resource file.

A test should open the screen and confirm that lblMemory reads "avvio". It should click btnOrizzontali and check that the label becomes "ritiro", the menu closes, and the pick-up screen is shown. It should do the same for btnVerticali, where the label becomes "riconsegna" and the return screen is shown. It should check that imgEsci leads to the start menu, and that showing the screen again after a choice resets the label. It should also check the accessible names of both buttons and of the title.